Opening a shelf's options dialog and pressing OK wipes a stored copyright id whenever the current language has no text for it. The dialog hands back an empty copyright text, and the id is lost. The stored id should survive unless the user actually picks another copyright.

Today WriteShelfOptions treats an empty copyright text as a request to clear the option, so it writes an empty copyright element. A non-empty text is looked up in app.CopyrightTexts and stored as its id. When no id matches, nothing is written and the old id stays. The trouble is that the options dialog's combo box shows nothing for an id the language's list lacks, so OK passes back an empty string and erases the id. I could make the dialog carry the id instead, but the writer already has a "keep the stored id" path for unknown texts. The simplest rule is to start from the stored copyright element's text. That becomes the value, replaced only when a non-empty text matches a known one, and the result is written once.

This means an empty copyright can no longer clear the option. The test that clears every field has to drop copyright from its list. The copyright test needs a step where an empty text keeps "c1". A dialog-level test should pin both cases: OK with the combo box untouched keeps an id like "cc-by-nc", and choosing another copyright stores its id.